The cell painter and its test host mix up shown positions and real positions. A column shown at some display index can map to a different real column once earlier columns are hidden, and plain ints let callers pass the wrong kind of index without complaint. Painting should take shown positions and look up the real column where needed. The test fakes should describe hidden columns and fixed counts the way the grid itself does, so the tests keep working after the painter changes.

Today the fake host in these tests uses loose fields. HiddenColBefore names a single hidden column, FixedColCount and FixedRowCount are separate counts, and Cols and Rows are set directly. The painter works on bare int column and row indices. With that mix, nothing distinguishes a display index from a real one. Examples are DrawTreeLines comparing P.Row + 1 against RowCount() and DrawSortIndicator taking a plain 1. I am moving the painter to typed shown and real indices (TShownCol, TShownRow, TRealCol, TRealRow). Test Paint wraps its ints in shown types, and a ShownRect helper replaces Host.CellRect(int, int). In this file the tests switch to Host.HideCol(2) and Host.Fixed.X = 0. The row comparison in the tree lines unwraps with Index().

I am keeping the helpers taking ints at the test surface so existing tests read the same. The row selections split into shown-row and real-row picks. The sibling object-painter test needs a new case pinning the key edge: with two fixed columns and column 1 hidden, real column 2 shows as a fixed column. There a picked row's node glyph must not take the selection colour, while display column 2 must take it.